The log-window save benchmark reports a save's wall time, its CPU time with the kernel's sync time included, and its fsync count. It gives no way to tell how much of that CPU goes into the flushes and how much into the save's own work. So when the save CPU grows with a longer log, we cannot tell whether the syncs or the code are to blame. I want the benchmark to also report the median CPU time of the same operator save made with flushing switched off, next to the existing figures. That way the non-sync cost of a save can be watched on its own.

Today BM_LogWindowSave builds a log window over a file of a scaled number of stored records. It then runs kSaves operator saves in a loop. Each pass sets the call, the received report and the clock tick, attaches the CountSyncs observer, and times EntryToRecord through btnSpeichernClick on both the steady clock and ThreadCpuMs. It then checks that the call field emptied. After that it does kSaves plain flushed adds with calls numbered from stored + kSaves. The counters are the save median and p95, the save CPU median, the flushed add median and fsyncs per save. The CPU figure mixes the kernel's sync work with the save's own work, and the header says the flushes are the bulk of a save. That means any growth in the non-sync part is hidden under the syncs.

To isolate it I want a second batch of the same saves with flushing off. I take its CPU time and report it as a new counter, unflushed_save_cpu_median_ms. Running the very same save path matters, so I move the body of the save loop into a lambda. The lambda takes an optional wall-time vector and a CPU vector. The flushed loop passes both and keeps the sync counting around the call. The unflushed loop passes a null wall vector, because a wall time without syncs is not a figure I want reported. Keeping one body means the two measurements cannot drift apart when someone edits the save steps later.

Turning flushing off goes through SetFlushAfterChange, which probably lives in lookupfiles.h, so that header has to be included; I still need to check its exact signature there. A save can write to QsoTable and may touch CallbookTable as well, so I switch both. I guard each with a null check, since the callbook table may not be open in the benchmark. Afterwards I must switch flushing back on and call FlushTable on each table. Otherwise the unflushed writes sit unflushed and the plain flushed adds that follow would pay for them, or measure against a file in a different state. Restoring in that order keeps the flushed-add comparison honest.

The calls need care. Each save must enter a new call so the dupe check and the entry path behave as before. The old code numbered saves from stored + i and adds from stored + kSaves + i. With a third batch in between, fixed offsets would collide. So I use a single running counter, next, that starts at stored and is bumped by every save and every add, flushed or not. The adds then take their calls from the same counter rather than the fixed offset.

Sync counting stays around the flushed saves only, with the observer attached and cleared inside the loop as before. That way fsyncs_per_save still divides by the number of flushed saves, and saves.size() is unaffected by the extra batch. The unflushed batch also runs the "saved" check through the lambda. So a save that silently fails with flushing off still stops the benchmark instead of producing a fast, meaningless number.

I also reword the header comment so it says the run reports the CPU of the same save with flushing off. A run should pin down a few things. The new counter must appear and be well below save_cpu_median_ms when syncs dominate. fsyncs_per_save must be unchanged from before. Every save, flushed or not, must still clear the call field. With BENCH_DIVISOR set, the quick run should still complete, since both batches scale with kSaves.